Chords can now carry empty lyric syllables, which hold a verse's line where that verse has no syllable, such as during a melisma of the first verse under a second verse. MIDI export still writes every syllable as a text event, so these placeholders come out as empty lyric texts. The export should skip them so the MIDI lyrics carry only real words.

Today MIDIVoiceStream::AddMetaEventRecords calls out.AddText for every kLyrics mark on a chord, whatever its text. On the drawing side, a syllable's verse is now taken from its place among the chord's lyric marks, with empty ones counted. So a score with a second verse over a melisma of the first puts an empty kLyrics mark on the chord where the first verse is silent. That mark has no meaning as a word. In MIDI it would turn into a zero-length text record at that time and channel, which players and importers would probably show as a blank lyric or a stray event.

The fix is one guard in the kLyrics lambda: add the text only when m.text is not empty. I keep this in the exporter and not in the model, because the empty mark has to stay in the model to hold the verse's line when drawing. Non-empty syllables, hyphenated ones included, are still exported exactly as before. A test should export a chord with an empty syllable and a real one. It should check that only the real syllable appears as a text record, at the chord's time.